Every calculation that builds an exclusive message writes the address text and its byte sum separately, often as hand-computed literals like 67 or 162 + block. Nothing ties them together, so an address can get a checksum computed over different bytes. The text and the sum should come from one source.

Right now callers pass MakeExclusive an address string plus a separately computed sum. Some sums are written by hand: "40 03 00" with 67, and the per-part address built from "40 4", HexDigit(block) and " 22" with 162 + block. The header already says the sum must equal the sum of the address bytes, but only a comment enforces that. I'll add a small value holding both text and sum, made from three bytes, plus a per-part helper for 40 4x ll that uses PartBlock. New MakeExclusive overloads will take that value. I'm keeping the string-and-sum overloads so callers I haven't converted still build.

HexDigit only existed to splice the block digit into a string, so it goes. Writing the block as the full byte 0x40 + block through HexByte gives the same text for blocks 0..15. The system, insertion and insertion-sub calculations switch over. The partBlocks test should check the helper's text and sum against the expected table and against the parsed bytes.